When a 3DS file has no keyframer data, the imported scene is wrong. Every mesh object's node sits at the origin instead of where its local frame places it. Lights and cameras also land at the origin, and they lose their colour, target, hotspot, field of view and roll. Keyframer tracks that carry no values have the same problem: they should take the light's or camera's own values, not generic defaults. Separately, a file refused because of its content, such as a name longer than the format allows, is reported only as corrupted. It should say what is actually wrong.

Today, a file without keyframer nodes gets one motion record per mesh, omni light, spot light and camera. `EmptyMotion` builds each record with an init lambda that sees only the record pointer, so the records are empty: `FtkInitObjectMotion(r, 0, 0, 0, 0, 0)` and its siblings. `ConvertMesh3ds` transforms the mesh points by the inverse of the record's local frame, so the geometry ends up in object space. Nothing then puts that frame back on the node, which is why the object collapses to the origin. Lights and cameras go the same way. `Animate` calls the track converters with no fallback, and a track without values falls back on fixed defaults, so the data in the light and camera chunks is never used.

For meshes, the init lambda needs the entity's record, so `EmptyMotion` will pass `*entry.record` to `init`. The object lambda then calls a new `FrameKeys3ds`, which writes one position, rotation and scale key taken from the mesh's local frame. I prefer synthesising keys over setting the node transform directly. The keys run through the same `ConvertPositionTrack3ds`, rotation and scale path as real keyframer data, so axes, scale and unrolling stay consistent. For that, the mesh file's `InverseFrame` becomes `LocalFrame`, with the inversion done at the call site. A singular frame still yields identity, which leaves the points in place and the node at the origin, and the two stay consistent. The rotation key has to turn by minus its angle, because that is how the key conversion reads it. Frame keys are only made on the no-keyframer path; real keyframer nodes keep their own tracks.

For lights and cameras, the node creation loops already look up the entry by name. I will record the matching `FtkLight` or `FtkCamera` pointer in parallel vectors in `Nodes`, or null when the keyframer node has no entity of that name. In `Animate`, a small `ChunkValues` built by `LightValues` or `CameraValues` supplies position, target, colour, angle and roll. Each track converter then gets the matching field as its fallback. I could instead patch node properties after conversion, but passing the fallback into `ConvertTrack` means the node default and the still-curve behaviour come out of one place. The track converters therefore need a typed fallback parameter.

Edge cases need care. A null record falls back to the format's defaults: white, an angle of 45, zero roll and zero points. An omni light has no spot sub-record, so its target and angle stay at the defaults. A camera with a field of view that is not positive uses `kFtkDefaultFov`. I will route the attribute lens through the same `CameraValues(&record).angle` and a shared `SetCameraLens3ds`, replacing the inline 2400-over-fov focal length and aperture mode, so the attribute and the fov track agree on one lens rule.

The error change is small. After a failed read, if `FtkErrorDetail()` is non-empty, I will set `kErrorUnidentified` with that text. This replaces the generic corrupted error set earlier, so a name that is too long gets reported as such. Damage without any detail keeps `kErrorCorrupted`.

Tests should cover several cases. Without keyframer data, an object node should sit at its mesh frame's origin with the frame's rotation and scale, and the transformed points should land back in world space. Lights should take their chunk position and colour, and spots their target and hotspot. Cameras should take position, target, fov and roll, and fall back to the default fov when fov is zero. A keyframer node with no matching entity should get the defaults. A file with an over-long name should report that detail.